Opening the wave mapper for output with a compressed format, such as a GSM 6.10 or True Speech WAV, currently fails with WAVERR_BADFORMAT, because the virtual device only takes PCM. This means an editor session cannot play a True Speech sound it has just saved and reopened. The mapper should accept such a format for playing and send the device the decoded 16-bit PCM, in the same amount and at the same rate as the codec would produce. Opening a specific device with a compressed format, and recording through the mapper, should still be refused with WAVERR_BADFORMAT.

Right now, Open rejects any format that FormatOpens says no to. It then hands the caller's format straight to OpenSoundDevice and to WaveStream, and WaveStream moves each buffer's raw bytes in frames of format_.blockAlign. A compressed format never gets as far as the device. Even if it did, its bytes and blockAlign would make no sense there. Real Windows handles this by having the mapper put an ACM codec in front of a PCM device. I want the same thing here, and only in that case: output, deviceId equal to WAVE_MAPPER, and a format that doesn't open as it is.

So Open asks a decoder helper for a PCM format plus a decode function. It opens the device and the stream with that PCM format and gives the stream the decoder before it launches. I'll decode each whole buffer in Queue, not chunk by chunk on the device thread. That way a bad buffer fails the waveOutWrite with MMSYSERR_ERROR and a clear message, instead of breaking partway through playback. The PCM is kept in a map keyed by header. MoveFrames reads through a Bytes accessor, which returns the decoded span when there is a decoder and the header's own memory otherwise. Because of that, the frame count has to come from the span's size and not from dwBufferLength. CompleteFront has to erase the header's entry, and ReturnAll has to clear the whole map, or reset and close would leak the decoded data.

The test should build GSM data with AcmConverter and use that same converter to decode it back, which gives the expected PCM. It then plays the GSM data through the mapper into a file-backed device. The capture must have the PCM format and exactly those bytes. The test also checks that device 0 and waveInOpen on the mapper still return WAVERR_BADFORMAT. A session-level test plays a saved True Speech file and expects 240 samples of 16-bit PCM for each 32-byte block.